The iOS 5 message database can list live messages and count them, but it cannot get back messages that were deleted and still sit in the file. Users want deleted iOS 5 messages carved out and kept as recycled messages, with a progress dialog they can cancel. Afterwards the recovered messages should appear in the message store, grouped into chats, the same way iOS 6+ recovery does.

The iOS 6+ database class is getting deleted-row recovery. It declares recoverDeletedHandles, recoverDeletedMessages and recycledChats, plus row converters, and they run on a shared RecoveryScan. That scan walks the freed pages and carves leaves into the recycle database, all in one transaction, with one progress step per page. The iOS 5 class today offers messageCount and the contact index. Its sms.db has a different layout with no handle table like iOS 6, so I am giving it a lighter interface. recoverDeletedMessages takes only the optional ProgressForm. recycledChats adds every recycled message, with chats for them, to a MsgStorePtr. messageFromRow turns a carved Sqlite3File::Row into a _RecycledMessage and returns false for rows it rejects.

I forward-declare ProgressForm and include Sqlite3File.h for the Row type. This class takes no chats parameter because its rows probably carry the address directly. Probably it still needs its own row filter in the implementation, like acceptIOS6MessageRow. Tests should check several things. Carving a file that has deleted rows stores them. A cancel keeps what was stored. A missing file fails before anything is created. messageFromRow rejects garbage rows.